When a device status notice arrives, the output level lamps read the shared status area, which the I/O thread may already have overwritten with a later block. The lamps should show the readings carried by the notice itself. A short status block should still update the lamps.

Today CLinkView::OnDeviceStatus takes only a length. It locks g_csSendQueue, then calls a parameterless UpdateOutputLamps, and the pages read the lamp levels from global status bytes. By then the I/O thread may have stored a newer block, so the lamps can show readings that don't belong to this notice. I'll pass the readings in with the notice and hand them to UpdateOutputLamps and on to the shown page's OnDeviceStatus. Another option is to keep reading the globals and just widen the lock. But the notice already carries the readings, so the lamps need no lock at all. I'll call UpdateOutputLamps before the length check, so short blocks still move the lamps. The input-channel logic stays behind the lock and the size check.

Every override has to take the new parameter: the bare view, the QRB517 view, the pages, and the test fakes. The headless test view should record the readings it receives and clear them in ClearRecords. The test should pack readings into the WPARAM, fill g_anDeviceStatus with other bytes, and send lengths 16 and 12. It then checks that exactly one set of readings was recorded and that it matches the packed values.